The draw-state setters (blend mode, brightness, filter, blend graphic, draw region) only record their values for the software renderer. Now that graphics can start with a 3D device, those settings never reach it. Text tinted by brightness, filtered or blended draws, and clipping to the draw region all come out wrong when the device is in use. Each setting should take effect on the 3D device as soon as it is made, while software mode behaves as before. A viewport failure should be written to the log, naming which buffer was the target.

Today SetBlendMode, SetDrawBrightness, SetDrawBrightnessPacked, SetDrawFilter, SetBlendGraphic and SetDrawRegion write into gDrawState and return. SetBlendGraphic also rebuilds the software blend table. Nothing tells a 3D device about any of it. Graphics start can now bring up Direct3D, and the draw-surface selection now tracks a real device surface, so that device's state drifts out of step with gDrawState. The 3D text path sets brightness per glyph through SetDrawBrightnessPacked to tint a white cache texture. If brightness does not reach the vertex colour, that text comes out untinted.

My plan is to forward each setting right where it is made, not to re-sync everything before each draw. The device ops are stateful, so a push at the source is cheap and keeps one source of truth. Brightness and blend mode both feed the vertex colour, so both call UpdateVertexColor3D. The filter goes to SetDrawFilter3D, the blend graphic to SetBlendGraphic3D with its record and clamped border and range, and the draw region to SetViewportFromRect3D. I guard each forward except the one in SetBlendMode with HasDevice3D so software mode is untouched. SetBlendMode calls UpdateVertexColor3D without that guard, which probably means the function handles a missing device itself; I should check that. The headers for the device ops and the log must be included.

The text path changes brightness twice per glyph when edged, so the brightness and filter setters should return early when the value has not changed. That skips redundant device calls. It also means software callers get the same result with less work. The early return compares against the already-masked 24-bit value, and the packed variant must mask before comparing. For the viewport, I skip an empty region, where left equals right or top equals bottom, since the device would reject it. When SetViewportFromRect3D reports failure, I log a message naming Front Buffer for target -4, Back Buffer for -2, and Image Buffer otherwise. SetDrawRegion still returns 0, as the lines show.

Tests should pin down a few things. Repeated identical brightness or filter calls must not reach the device again. A new brightness must change the vertex colour the device uses. An empty draw region must leave the viewport alone. With no device, every setter must store the same values it stores now.